When "最短路径" is pressed on NETPLAN0's results screen, the 600 000-dot trace (24 arcs of 25 000 dots) comes up all at once. The user sees the finished path and never watches it being drawn. The trace should instead appear progressively over a few frames of tens of milliseconds, without one repaint per dot, and end on exactly the picture a report painted at once would give. Performance must stay measurable. The benchmark should time the press up to the whole trace being shown, report how many repaints that took, and still time the report painted at once.

Today the benchmark file's TraceShown builds a ReportView and sets its size and base font. Timing covers setReport with the pressed shortest-path report and then a grab of the viewport. The comment says the trace is 24 ops painted off-screen in one repaint. The view is never shown, and nothing waits for anything to be drawn over time. Once the canvas animates a trailing trace, that measurement stops describing what the user sees. A grab right after setReport would capture only the first frame.

I am splitting the benchmark in two. TraceShown becomes the real path. The view is shown and pending events are processed, and the canvas's paintCount is recorded before timing resumes. The timed part is setReport, then spinning the event loop with WaitForMoreEvents while canvas()->tracing() is true, then one more processEvents so the last frame is painted. Paint counts are accumulated with timing paused, so the arithmetic stays out of the measurement. The loop reports a "repaints" counter as the average per iteration and keeps the "dots" counter. The run is measured in real time (UseRealTime), because most of the elapsed time is the event loop waiting between frames, not CPU. Leaving that out would make the number meaningless. The comment at the top of the file changes to match.

The second benchmark, TracePaintedAtOnce, keeps the old measurement. It calls setX(0) on the report before handing it over. A report that does not end in a trace shows at once, which is the same rule the drawing test relies on. A grab of the viewport then shows the full picture. I prefer this to a dedicated "no animation" switch on the canvas, because it uses the canvas's own rule and adds nothing that only benchmarks would use. The EveryDotPainted comparison stays as it is.

There are a few edge cases. If tracing() is already false right after setReport, the loop does not run and the benchmark still works. The baseline is taken only after the window has been processed once, so the initial expose paint is not counted. The repaint counter reports a regression to a repaint per dot; what guards against it is the drawing test's bound. The drawing test pins the rest: the trace is drawn over frames, with paints at least 1 and fewer than 200, and the final frame matches the at-once image. The screens test that saves the screenshot now waits for tracing to end.